Invoke does not accept every by-reference argument a scripting or automation client can pass. It unwraps them with its own routine, which covers only the types it knows the size of and builds a temporary VARIANT from raw bytes. Other by-reference arguments are reported as a type mismatch, and any type the routine gets wrong leads to a wrong value. Each by-reference argument should arrive as its own copy of the value it points at, exactly as the system's own variant handling would make it.

Today, when Invoke fills args.Inputs, it passes every non-omitted argument through CopyDereferenced. Plain arguments go straight to VariantCopy. By-reference ones are unwrapped by hand. A VT_VARIANT reference recurses into the inner variant and refuses an inner VT_BYREF|VT_VARIANT. An array takes *pparray. For anything else, ValueSize picks how many bytes to memcpy into plain.lVal, and a size of zero means DISP_E_BADVARTYPE. After that, VariantCopy makes the deep copy. So every type ValueSize leaves out is rejected. Types that are laid out differently inside a VARIANT are probably mishandled by copying into lVal; DECIMAL covers the whole structure, and records need their record info as well. Whether ValueSize gets each of these right still needs a look.

VariantCopyInd already does exactly this job: it dereferences one level and deep-copies strings, arrays and interface references. It also handles DECIMAL and record layouts correctly. I would rather call it in the loop than add more cases to ValueSize. It also fails on a null or nested by-reference variant, so those cases are still refused. Its HRESULT goes through the existing mapping: E_OUTOFMEMORY is returned as it is, and any other failure becomes DISP_E_TYPEMISMATCH with argErr set to the argument's index. Once CopyDereferenced is gone, I need to check whether ValueSize is still used anywhere, probably by SameValue or nearby code, before deciding if it can go.

Tests should cover by-reference long, double, BSTR, DECIMAL and SAFEARRAY arguments, and a VARIANT reference holding a plain value. They should check that the copied input stays unchanged when the caller's storage changes afterwards. They should also check that a reference to a nested by-reference variant still fails with DISP_E_TYPEMISMATCH and the right argErr index.